The terminal prompts shown when a port is already taken ("port … is in use", the list of free ports, the numbered choice prompt) are hard-coded English and skip translation. They should go through the translation system, like the app's other user-facing text. Nearby source should also stay formatter-clean.

In `askAlternativePort` every line of the port-conflict message is built from literal English pieces streamed to stderr. Translators cannot reach them, and the word order is fixed. I want each sentence to be one `tr()` string with `%1`/`%2` placeholders filled by `arg()`, so a translation can reorder the port and the holder. The `--web-port`/`--port` option name stays a literal that gets inserted, because users type it as it is. The interactive part does not change in meaning. It still reads a number and cancels on anything else.

In this file the only change is layout. The `kPrefixes` table in `isNotice` is aligned one column wider than the formatter now wants, so I realign it and change no entries. `isNotice` still matches English prefixes such as "Input: " and "No --psk" with `startsWith`. If translation ever reaches the messages that carry those prefixes, this matching would quietly stop working, so that needs a look. A test should pin down that every prefix, and the " could not be started" substring, still counts as a notice.